Building the key-position index for a comparison is slow on large inputs. The index keeps a separate growable list for every distinct group of keys, so a file of around 65 000 distinct lines makes roughly one heap allocation per line before matching even begins. I want the index built with a small, fixed number of allocations, whatever the number of distinct groups. Lookups must behave exactly as now. Each group's window starts come back in ascending order, and a pair of keys that never occurs gives an empty result.

Today the constructor walks every window of `span` keys in x[0..n). It packs the first and last key into a 64-bit group key, first in the high 32 bits, and appends the start r to `starts_[key]`, an `unordered_map<uint64_t, vector<int>>`. `Starts` looks the key up and returns the vector as a span. Each distinct group costs a map node and its own vector buffer, plus regrowth as the vector fills. With span 1 a group is one key's positions, so on a file where most lines are distinct that means an allocation per line. This is the cost I want gone.

I'll store the groups in flat arrays. An open-addressing table maps each group key to a dense group number. It is a power of two sized with `bit_ceil(windows * 2 + 2)`, so it always has more slots than there can be groups, and the linear probe always finds a free slot and ends. I'll use Fibonacci hashing, because keys that differ only in a few bits would otherwise bunch together. The first pass numbers each window's group and counts group sizes. A prefix sum gives `groupBegin_`, and a second pass drops each r into one `starts_` array. Both passes run r upward, so starts within a group stay ascending, which `StartsBetween` relies on. I also considered sorting (key, r) pairs, which costs O(n log n), and keeping the map with reserved capacity, which still needs one vector per group. The counting layout is linear and needs only a few allocations.

Edge cases. When n < span, `windows` clamps to 0, the table gets two free slots, and `Starts` returns empty. A free slot is marked by `group < 0`, not by its key, so a real group key of 0 still works even though free slots hold key 0. `Starts` returns a span over `starts_` from `groupBegin_[g]` to `groupBegin_[g + 1]`, so it stays valid as long as the object lives, the same lifetime the old vectors had. The header has to change with this. It drops `<unordered_map>`, gains the `Slot` struct, `SlotOf` and `GroupOf`, and replaces the map with the three vectors. The build helper `GroupOf` is renamed to `GroupKey` so the member can take that name.

Tests should pin down several things: the starts for each group, in ascending order, for span 1 and for larger spans; an empty result for absent pairs; n smaller than span and n equal to span; a group whose key packs to 0; and many distinct keys that force probing past collisions. Checking against a simple map-based reference on random input would probably catch the rest.